Setup already refuses to run twice for the same user, but nothing stops two different users from installing into the same shared folder at the same time. Their file copies then interleave and leave a mixed, broken install. A second setup whose install would write into a folder that another setup, of any user, is currently installing into should stop before copying anything. It should report which folder is busy, exit with code 1, and leave no install behind. The same-user refusal must keep working, and the end-to-end tests should cover both cases.

Today the only guard is the per-user instance lock, a lock file in the user's runtime directory. The single-instance test holds that lock at `runtimeDir()/lumora-setup.lock`, runs the dist setup with the unattended answers file, and expects three things: exit code 1, the "Only one instance of the setup program allowed." line in the log, and an unchanged listing. Because the lock lives in a per-user directory, a setup started by another user never meets it. That is the gap.

I want the lock to live on the target folder itself, using flock on the directory. Then every user who can open the folder meets the same lock, and nothing is left behind. The existing lock-file style would suggest dropping a lock file into the target instead, but that writes into the folder being installed, needs write access there, and can go stale. The lock is taken when the file-copy page starts and released in `Shutdown`. A target folder that doesn't exist yet is guarded by the nearest existing folder above it. The same folder must be locked only once per run, because a second flock from this process on a fresh descriptor would be refused by our own first lock.

For the test, I turn the single case into a table with two holders. The first is another unpacked copy of the same user holding the user lock. The second is a setup of another user holding a folder lock on `machine.home()`, because `~/Lumora` is created in it. I run with `--unattended` and the defaults instead of the answers file, probably so that the default target is the one being contested.

Both cases must exit with 1, log their own message ("Another setup is installing into " for the folder case), and must not create `installDir()/Lumora`. The unchanged-listing check stays only for the user-lock case. The folder refusal comes later in the run, so that setup has probably already touched something by the time it stops.